Reading several keychain items means one full copyMatching call per item, so every item costs its own trip to the backing store. On a store where a read is a round trip to an external service, a caller that needs a handful of items (for example, a certificate chain) pays that cost many times over. The keychain needs a way to ask for many queries at once, with each query answered exactly as a lone copyMatching would answer it (same status, same items, same order, same limit). Backends should be able to serve such a batch in one round where they can.

Today Keychain::copyMatching rejects identity queries, takes the mutex, and calls the private search. search checks reachable(query.accessGroup) and returns errSecItemNotFound when the group is out of reach. Otherwise it asks store_->search with toMap(query), then sorts the stored results by attribute text so that "the first" is stable, and trims them to the limit. Each query is its own store call. SecretStore exposes only the single-match search, so a backend has no chance to combine several lookups.

I want a batch entry point on Keychain, and a matching hook on SecretStore whose default implementation just loops over search, so existing stores keep working unchanged. Backends like the Secret Service store can override it to run one round of searches and then one read of all the paths found. To keep the batch answers identical to the lone ones, I'm splitting the post-store half of search (sort, filter, limit) into a const helper, keep. search and the batch path will both call it. Reimplementing that logic in the batch path would invite drift.

For the edge cases: an identity query gets errSecParam without touching the store, the same as copyMatching. An unreachable access group gets errSecItemNotFound and is left out of the store batch. I track the original indices of the queries that actually go to the store so the results land back in query order. If nothing remains to ask, or the query list is empty, I return before taking the lock. A store error for one match becomes that query's status, and its output stays empty. I take the lock only around the store call and the keep step.

The contract test should mix present, missing, wrong-group, identity and duplicate queries. It should include one item stored in two groups, and run with limit 1 and with limit 0. It should check that every status and item list equals what copyMatching returns alone, and that an empty batch yields empty results. In the no-service case, every query should report errSecNotAvailable.